When one workstation's call finds the embedded database held by another workstation, it gives up as busy after only five seconds, with no sign that it is waiting. It should wait as long as a command waits for the hospital's server, and show the wait cursor meanwhile.

Today kBusyTimeoutMs is 5000. The busy handler, a free function waitWhileBusy in the implementation file, either asks the test hook or sleeps SQLite's growing delays. A brief lock by another workstation therefore turns into a busy failure far sooner than a server command would time out, and the user sees no feedback while it waits. I am raising the limit to 30000, the usual command timeout. I am also making the handler a private static member so it can reach Impl. On a call's first wait it puts a BusyCursor into Impl's optional waitCursor. The old sleep-or-hook logic moves into a helper, waitOrGiveUp.

The cursor has to stay up for the rest of the call, not just for each sleep, or it would flicker. So a guard in the outermost call resets it when callDepth unwinds, and nested calls leave it alone. A test should check that the cursor appears only after a real wait, that it goes away when the outer call ends (including on failure), and that the hook still decides retries.